Devices served today carry no per-device setting limits. Admins need to configure limits for each device id, including ids not yet connected. Those limits must be in place the moment a device arrives, and a change must take effect on a device already being served, so that no setting is ever checked against empty limits.

Today DeviceRegistry::Add drops any gone_ entry with the same id, inserts the device into devices_ by rank under the mutex, copies the watchers, and notifies them outside the lock. It knows nothing of limits. I'm putting the per-id limits map in RegistryOptions. In Add, still under the lock and before the entry is inserted, I hand the device its limits through Limits().SetLimits. No door can then reach the device while its guard has no limits. After the lock is released and before the watchers run, I call device->ReadSettings(true). That queues a batch which probably meets the head and reads the present settings, so the guard learns the power/current coupling and BeyondLimits has data. Running it outside the lock keeps submission off the registry mutex.

ChangeLimits stores the new limits in options_.limits, so a device that arrives later under that id picks them up. If a device with that id is served now, it gets them right away. Both happen under the same mutex, so a change can't slip between Add's lookup and its insert. A test should pin down three cases: limits configured before a device arrives are applied on Add, ChangeLimits updates a served device, and ChangeLimits for an unknown id takes effect when that id arrives.